The main window carries a public status-text getter that, as far as I can tell, exists only so tests can check what the status bar says. Production code never needs to read its own status back, and a test that asks the window for its remembered text is not checking what the user actually sees on screen. I want the tests to read the status bar the way a user would, from the widget on screen. The window should not need an accessor just for tests. Every expectation about status messages must still hold exactly as it does today.

Many tests read `window->StatusText()` or `window.StatusText()`. These include the collection wiring tests, the focus-help tests, the clipboard page tests, the layout test, the real-dialog run and the scripted harness's `Status()` helper. They compare the result against exact Chinese messages or prefixes such as "搜索完成". The getter reports what the window believes it last set. It does not report what the status bar label displays. The layout test already compares the first `QLabel` under `ui().状态条1` to `StatusText()`, which shows the two are meant to agree. Only the label is what a user sees.

I plan to add a small shared test-support header with a free function in the `testing` namespace. It takes the window by const reference and returns the status bar's text, probably by finding the first `QLabel` child of `状态条1`, the same way the layout test does. I prefer this to keeping the member getter and wrapping it. A wrapper would still go through the window's private state, and the production class would keep a test-only surface. A free helper in test support keeps that knowledge with the tests. Once no test calls the getter, the getter can probably be dropped from the window class. Before removing it I still need to check whether any non-test code calls it.

Every call site has to switch over and include the new header. Some callers hold a pointer and some a reference: `*window`, `window`, `*window_` and `Window()`. So the helper should take a reference and callers should dereference. In `RefusedPaths` the failure message streams the text, so it calls the helper twice. That is harmless because reading the label has no side effects. In the clipboard test, a saved status is compared after a cancelled dialog. That works because the label keeps its text until `SetStatusText` replaces it. One edge case is a window whose status bar has no label yet. The helper should still fail cleanly, and the layout test's `ASSERT_NE(firstPart, nullptr)` already guards that shape.

No message text or assertion meaning changes. The layout test stays the anchor: the greeting is non-empty, it equals the first label's text, and after `SetStatusText("打印完毕！")` both the label and the helper report it. The long-path test should keep showing the full text through the helper while the label is cut visually. That confirms the helper returns the label's text, not an elided rendering.